When an MDI child is smaller than the device window it holds, the window gets squeezed below the size its controls need. Cascading or tiling, or a small main frame, can make a child that small. The controls then overlap or get clipped. Instead, each device window should keep the size its controls need, and its child should scroll. Everything else must behave as before: closing a window, its caption, maximising on activation, and finding the window behind an active child.

Today `DeviceWindow` assumes it is the direct widget of its `QMdiSubWindow`. `FormActivate` and `closeWindow` take `qobject_cast<QMdiSubWindow*>(parentWidget())`. The main frame and the tests get the window back with `sub->widget()`. To let a child scroll, I'll have `addChild` put the window inside a frame widget that holds a scroll area. Then the sub-window is the frame itself, and the window's parent is somewhere inside the scroll area. Every one of those direct casts would then return null. Activation would stop maximising, and `closeWindow` would fall back to closing only the inner widget instead of the sub-window.

I'll add `subWindow()`, which walks up the parent chain to the first `QMdiSubWindow`. I'll also add a static `DeviceWindow::of(sub)`, which asks a `ChildFrame` for its device window and otherwise falls back to `sub->widget()`. Both handle null. A single pair of helpers is better than patching each caller with a longer chain, because callers stay unaware of how deep the nesting is. The fallback also keeps sub-windows that are not wrapped in a frame, such as the splash, working. `TfrmMemory::FormActivate` gets the same change. So do `windowOf`, `launch`, `subWindowActivated`, `closeAllChildren` and `onlyPendingClosesLeft`, along with the tests that cast `parentWidget()`.

A test should shrink a child below the window's minimum size. It should then check that the window keeps its minimum size and that the vertical scrollbar of the `childScroll` area shows. It should also check that a title set on the window reaches the sub-window, and that `closeWindow` still removes the child. The tiling test should confirm that no tiled sub-window is shorter than its own minimum size hint.